Changing the units or any option in the Options menu (load method, downdrag, tip movements, factor tables) does not mark the project as modified. A user can close or open another project without being asked to save, and lose those choices. Every real option change should count as an unsaved edit. Re-choosing a setting that is already in force should not.

Today the Options menu's flip lambda writes Project().*option directly, and SetCurvesGenerated assigns CurvesGenerated the same way. Nothing sets the modified flag, so a toggle leaves the project looking clean. I route both through a project-level setter so that a real change marks the project modified and an unchanged value does not. The unit actions already go through SetUnitSystem. The new MainFormTest case expects a unit switch to mark the project modified too, so SetUnitSystem probably needs the same treatment; I still have to check it. While I'm here I replace the bare 1 and 2 with usEnglish and usSI.

Existing tests now break in a predictable way. In this command test, the curve choices made before s.open count as edits, so opening the next file raises the save prompt. I queue a No answer for it. I also compare UnitSystem against keldar::usEnglish rather than 1. The new test pins three things: re-triggering EnglishUnits or miCircular leaves the project unmodified, each real toggle marks it, and a save clears the flag.